A tool's integer arguments are described twice: the schema helpers take loose default, minimum and maximum numbers, and the parsing code repeats those numbers on its own. The two can drift, so a schema may advertise bounds the server does not enforce. Each integer argument should be defined once, and that one definition should drive both its schema and its parsing.

The schema helper header declares IntegerProperty as taking a default, minimum, maximum and description. Callers such as the process tools' OutputCharsProperty pass literals like 0, 0, 100000. Parsing is separate: ParseCardinal in the process and terminal code applies its own default and maximum, and it hard-codes a lower bound of 0. The fs tools and terminal code are moving to a shared argument entry from helvane/ToolArguments.h that carries a name, default, minimum and maximum.

So I'm adding an IntegerProperty overload to this header that takes that entry plus a description. It forwards to the existing four-number form, so the schema keeps the same keys and nothing is duplicated. The old overload stays for callers that haven't moved. I include ToolArguments.h here because the declaration needs the type. A test should check that the overload gives the same JSON as the explicit form for the same entry. Where a tool parses an argument, the clamping it applies should match the advertised minimum and maximum.